The log reader sorts every "CHalcyra::IsAudible" judgement into either talk events or voice blocks. Now that the info panel's "Radio check" also logs a judgement, those get misfiled as voice blocks. Tests need radio-check judgements kept apart, per nickname.

Today the header's PluginDecisions holds two maps keyed by nickname, voiceBlocks and talkEvents. The reader files a judgement under talkEvents when it follows the "Halcyra Nickname is known" line for that nickname, and files every other judgement under voiceBlocks. A radio check from the client's menu runs the same audibility judgement and logs "RadioCheck : Radio check of ..." first. With no separate place for it, that judgement lands among the voice blocks and would shift any test that counts or indexes them.

I'll add a third map, radioChecks, and reword the header comment so it names the RadioCheck line as the marker. The reader needs its own pending nickname for checks, tested before the talk one. It should clear only that marker when it is consumed, so a talk event waiting on the same talker still gets its judgement. A test should show that a radio check leaves voiceBlocks unchanged.